Writes no longer block on per-window WaitForOk flags. They now run as queued exchanges in the main form's unit session, so the rehearsal tests that time a phonebook write and check it finished are timing and checking the wrong thing. The tests should measure and confirm completion through the session instead.

Today the rehearsal program's timed phonebook write calls btnSetOnePhonebookRecordClick and returns the elapsed time right away. That only worked while the click blocked until the unit acknowledged. The slow-unit test then asserts that frmCallPhonebook->WaitForOk is clear. With writes going through SessionLink and the unit session, the click probably returns before the exchange ends. So the measured time would fall short of SlowLatency, and the flag check is meaningless.

I'll have the timing helper wait, up to 15000 ms, until MainForm->Session().session().busy() is false. If it times out it returns -1, which the elapsed >= SlowLatency check then rejects. I prefer this to hooking whenEnded on a specific write, because the click doesn't hand me the write's handle. The final assertion becomes "session not busy". I need to include the SessionLink header. Other suites get a similar waitIdle helper. The test should pin that the latency is real and that no dialog appeared.